Our PNG writer can only make a pixel fully opaque or fully transparent. It does this by taking a region as the shape, and anything outside the region is dropped. That works for screenshots of shaped windows. It does not work for artwork with anti-aliased, soft edges, such as the program's icon, which has to be written at every size into an icon theme's folders for the install. Those edges come out jagged or lost. We need a way to write a picture as RGBA with a separate opacity value for every pixel, given row by row, with 255 meaning opaque.

The existing writer must keep producing the same files as before. A mismatched opacity size must fail with a clear message naming the file.

Today `WritePng` handles everything in one body. It rejects an empty picture. It then picks three or four channels depending on whether a `TRegion` shape is given. It copies each scan line from the picture's blue-green-red order into red-green-blue. When there is a shape, it first zeroes every alpha byte and then sets 255 for each pixel inside the shape once the shape has been clipped to the picture's bounds. Finally it fills a `png_image`, writes it with `png_image_write_to_file`, and turns a failure into `Fail` using libpng's message. Alpha is only ever 0 or 255, decided by region membership, so there is no way to pass graded opacity through.

The obvious shortcut is to build a region from the icon's alpha by thresholding it. That throws away exactly the soft edge we need. The other shortcut is a new writer that duplicates the row conversion and the libpng boilerplate. Instead I will split the body into two internal helpers in an anonymous namespace. `PngRows` converts the picture into red-green-blue rows and appends an opacity byte from a per-pixel alpha array when one is given. `WriteRows` does the libpng write and the error reporting. `WritePng` keeps its empty check. When it has a shape, it now builds a w×h alpha buffer that starts at zero and stamps 255 over the clipped rectangles, then calls the helpers. That is the same zero-or-255 result as before, produced through the shared path. The new `WritePngWithAlpha` checks for an empty picture, checks that the alpha vector has exactly `w*h` bytes, and always writes RGBA.

There are some edge cases to keep in mind. The alpha index has to be computed in `size_t`, as `y * w + x`, so that large pictures do not overflow `int`. The existing region-mask code already does this. A wrong-sized alpha vector must be rejected before it is read. Otherwise `PngRows` would read past its end, so the size check has to come before the call. A shape lying partly or wholly outside the picture still gets clipped by the intersection. When no shape is given, the output must stay plain RGB with three channels. I also keep copying `image.message` before `png_image_free`, because the message lives inside the struct that gets freed.

The header needs `<cstdint>` and `<vector>` and the new declaration, documented as one opacity byte per pixel, row by row. The caller is the icon drawing used by skingen's `--icons` mode. How that code produces its alpha still needs a look to make sure it hands over exactly `w*h` bytes in row order.

Tests should cover the following. `WritePng` with and without a shape still writes files that `ReadPng` reads back with the same pixels and the same shape. `WritePngWithAlpha` round-trips the colour channels and the exact intermediate alpha values, for example 128, which needs a reader that exposes raw alpha and not only the half-threshold shape. A mismatched alpha size must throw with the path in the message. So must an empty picture.